Context menus of the view windows cannot be tested from the keyboard in a reusable way. Today a single test watches for the main window's menu with a one-shot timer, inline. The new chart tests need the same check: that the Menu key or Shift+F10 opens a menu, which entries it offers, and, when asked, that one named entry is chosen. Every such test should get this without copying the watch code.

Today the repeated-runs test arms a zero-delay QTimer::singleShot before pressing Shift+F10. When it fires it looks up QApplication::activePopupWidget, records the action texts, triggers the first action and closes the menu. That only works because the menu is probably still up when the timer fires. A single shot that runs before the popup appears finds nothing and never looks again. The test also always picks the front entry instead of the one it names. Copying this into the chart tests, where both the Menu key (sent as a keyboard QContextMenuEvent) and Shift+F10 must be checked on two charts, would spread that fragility.

So I'll put one inline helper in the shared test header. It takes the press as a std::function and an optional caption to choose. A repeating 10 ms QTimer watches until a QMenu pops up. It then stops, collects the entries, triggers the action whose text matches, and closes the menu. After the press, QTest::qWait(50) gives a press that opens nothing time to finish, so the result is simply an empty list. This needs the QAction, QApplication, QMenu, QTest, QTimer and functional includes. The repeated-runs test is rewritten to call the helper with "Repeated Runs...". The chart test then compares the full list of entries for each opening key.